The test code that builds the `qt::CrenovixDlg` window has two brace initialisers that do not match the project's formatter output. One puts the lambda-bearing options block on separate lines. The other is a single long line. Reformat both so a formatting check passes cleanly, with no change in behaviour.

The test fixture builds `qt::CrenovixDlg window` from `devices` and a braced options aggregate. That aggregate holds the enumerator, bench, clock, nonces, two empty slots, a nullptr, and a lambda that returns `bench.TakeDevicesChanged()`. Right now the fixture member breaks after the opening brace and puts `devices` and the options on their own lines. Later, a test slot builds a second window with `check` in the fifth slot, all on one long line. Neither matches how the formatter lays these out, which is probably why a format check flags the file. I am keeping the semantics untouched: same arguments, same order, same lambda body.

For the member, I keep `devices` and the opening of the options on the first line and put the lambda body on its own indented line. For the slot-local window, I wrap after `devices,` and align the options block under it. I am reflowing rather than refactoring, for example by pulling the options into a named variable, because the goal is only formatter agreement. No new test is needed, because the existing tests should build and behave as before.